The pebblo-catalogue server always lists the test category "测试专区", whose games fail on purpose with broken records and broken downloads. Anyone browsing the demo catalogue runs into games that cannot play. By default, the catalogue people see should hold only working games. The automated tests still need those deliberately faulty games, so there must be a command-line option that brings the test category back.

Right now builtInCatalogue() takes no arguments and always appends the test category (kTestCategoryId) and every game from testGames() to the showcase games. CatalogueServer builds its site from that, so whatever starts the binary serves the faulty games. I'm making builtInCatalogue take a two-valued FaultGames enum, with Excluded as the default in the CatalogueServer constructor. Excluded returns just the four regular categories and showcaseGames(). Included appends the test category and its games. I prefer an enum to a bool because call sites like CatalogueServer(path, FaultGames::Included) read clearly.

In main I add a --faults flag that sets options.faultGames and skips the value check. The flag takes no argument, so it has to be handled before the `i + 1 >= argc` test. Otherwise a trailing --faults would hit usage(2). The usage text gains a line for it. The test fixtures that construct CatalogueServer need to pass FaultGames::Included explicitly, because the default now drops the games they rely on. A test should check that the default catalogue has no test category and that --faults or Included restores it.